The shared frame state and keyboard model headers currently live under the frame directory. UI code such as this wheel/view painter therefore has to reach into the frame layer for basic shared state. These headers should be available from core, so UI code no longer depends on frame internals and the layering stays clean.

Right now this painter file includes frame/frame_state.h and frame/kbd_model.h directly. Those are plain shared state and keyboard-model declarations, not frame logic. Across the project, headers like these (frame_state, kbd_model, view_id, cmd_line, theme) are moving into core, and frame-only pieces are being put behind ui-side call headers. So I am repointing this file's two includes to core/frame_state.h and core/kbd_model.h. This file uses nothing that stays in frame, so it needs no ui/frame_calls.h or ui/main_state.h.

While I am in the include block, I am also pulling core/app_settings.h up from the bottom and putting platform/dialogs.h back in alphabetical order. Nothing else in this file changes. The real check is that the build still compiles: every other file that includes the old frame paths must be updated the same way, or the build breaks.